The names of institution types ("Казенное", "Бюджетное", "Автономное") are hard-coded separately in many places: SQL CASE expressions in several query builders and a C++ switch in the JSON export of demo institutions. Renaming a type or adding one means editing every copy, and the copies can drift apart. All of them should take their names from one shared definition.

Today this file has its own TypeName switch. It maps 1, 2 and 3 to the three names and everything else to "-". InstitutionJson uses it for the "type_name" field. The query files carry their own CASE H.ORGTYPE strings with the same names. They differ only in whitespace, and all spell 0 as '-' explicitly. Keeping this private switch would leave one more copy to keep in step with the shared header that is meant to hold the SQL and C++ forms together.

So I drop TypeName and call StoredOrgTypeName from db/OrgTypes.h. I use it rather than OrgTypeName because OrgTypeName belongs to the consolidation windows, where 0 means "По всем типам". Stored values must still render 0 and unknown codes as "-". A test should pin down that "type_name" for types 0 to 3, and for an out-of-range code, matches the previous output exactly. The SQL and C++ name lists should also be checked against each other.